When the privileged helper is asked to remove Quorvane's protected files under a root other than this machine's disk, it is given only the text of the root's path, made absolute and lexically normalised. That text can name a different folder from the one that was opened, for example when a link sits before "..", and the helper looks the path up again later from another place. The helper should be given the folder that was actually opened, and a root that is not open should produce no deletion script at all.

At present deletionCommandUnder builds the helper's --root argument from std::filesystem::absolute(root.hostPath()).lexically_normal(). That is pure text handling. "A/lnk/.." normalises to "A", but the kernel resolves it to the folder above the link's target. The helper runs later, under administrator privileges, from a different working directory, so anything that depends on the spelling of the path can point it at the wrong folder. The plan is to pass the path the kernel resolved for the opened folder, together with that folder's device and inode, so the helper can refuse any other folder it finds at that path.

When the root does not exist there is no opened path and no identity, so nothing meaningful can be named. I don't want to fall back to the text form, because that is the behaviour being removed. So deletionCommandUnder and DeleteQuorvaneAppUnder will both return std::optional<std::string> and give nullopt in that case. Callers in the remover then have to handle the missing script, probably by not asking for authorisation at all. I still need to check that path.

In these removal tests the fixture root always exists, so quitAndDelete and the two EXPECT_EQs on r.runner.sources can simply call .value(). That keeps the expected script text unchanged apart from the new arguments. The scripts tests should pin the canonical path plus --root-device and --root-inode, the linked "A/lnk/.." case, and nullopt for an absent root.